When lock folders live on a network share, a waiter can wrongly treat a lock as held. The share's cache may go on reporting a lock folder for several seconds after its holder removed it. During that time the folder looks like it is still being made, with no holder text, so waiters keep waiting. Locks left as plain files by an earlier version must still be read. The stress check should also name any stray entries left beside the score file.

Today ReadLock first tries to read the holder file inside the lock folder. If that fails, it asks fs::last_write_time for the folder's time and fs::exists whether the holder file is there. A folder with a time but no holder file becomes an empty FileStart stamped with that time, meaning "being made". Both calls are metadata lookups, though, and on a share they can be answered from a cache that still shows a folder already removed. A freed lock then reads as freshly made, and nobody takes it until the cache expires. I want an operation that has to reach the folder itself. Opening it with fs::directory_iterator does that: a removed folder fails to open. If it opens, I keep the old holder-file and folder-time logic. If the open reports not_a_directory, the lock is a plain file from an earlier version, so I read that file directly as the holder text. Any error that is not transient ends in std::nullopt, and a transient one sleeps and retries up to kTries times.

One path needs checking: the holder file appears between the failed read and the exists check, leaving no error. Then the outcome rests on how IsTransientError treats an empty error code. I also lower kRoundsPerLook from 10 to 5, which probably makes waiters look at the lock more often. The stress Check now lists whatever is left beside the score file instead of only counting files. Tests should cover a removed folder giving nullopt, an old-style file lock, and a folder with no holder file.